Records can be entered both as command-line arguments to add and as rows in a CSV file, but the two paths do not share one definition of what makes a record valid. A bad date, an unknown item, an oversized value, or zero cost together with zero distance should be refused the same way, with the same field name and reason, whichever way the record arrives.

Today this header only offers value-level parsers: ParseScaled, ReadDate, ReadInteger and ReadScaled. Each takes a value whole or refuses it. Checking a whole record is left to whatever command builds one. A CSV import and add probably each combine these pieces in their own way, so the checks and the wording of their errors can drift apart. I want one record-level entry point. It takes the five texts in the order add takes them: date, item, fuel, cost, km. It returns either an ExpenseRecord or the first problem found, as a field name plus a message. The field names follow the CSV column names, so an error points at a column the user can see. The zero-cost-and-zero-distance case has no single field, so it is reported as "cost and distance_km". The inputs are string_views, because arguments and CSV fields outlive the check, and a variant keeps the result from being used when it failed.

Edge cases to cover: dates must be real calendar dates in years 1 to 9999, and the item must be in the catalogue. Fuel, cost and km must fit their record fields. Cost and distance may each be 0, but not both. The header now needs the expense_record include, and the callers (add and the CSV reader) should probably move to this function. Tests should pin each field name and the first-problem order.